The motra-cli report command's exit status says little about what happened. When a questionnaire cannot be scored, it prints a note and still returns 0. That includes questionnaires whose sections are not even on the page. An unreadable case file and a bad command line both return 2. Error messages are also formatted differently from the score and chart commands. Scripts need report to tell usage errors, bad input and a failed write apart, the same way the other commands do. Only questionnaires that actually appear in the report should count as failures.

Today runReportCommand returns 2 for both parse failures and an unreadable case file. It prints MotraError messages in its own way and returns 1 if WriteHtmlReport fails. It calls ScoreKind for all three kinds regardless of parsed.sections. A scoring failure only writes a line to stderr and leaves the exit code at 0. So a caller cannot detect that a page was built from stale scores. A caller is also misled by noise about questionnaires that were never requested.

The score and chart commands are moving to shared CLI helpers in CliSupport. These are readCaseForCli, scoreForCli (which returns the failure's first line, or empty), printCliError, and the named exit codes ExitUsage, ExitBadInput and ExitWriteFailed. I'll use them here so all three commands format messages and choose codes the same way, rather than keeping report's hand-rolled try/catch. Usage errors map to ExitUsage and a bad case file to ExitBadInput. In the loop, scoring runs only when parsed.sections[kind - 1] is set, and any failure there sets the status to ExitBadInput. The page is still written in that case, keeping the scores the case file held, since a partial report is still useful. A write failure returns ExitWriteFailed and takes priority over the scoring status. copyPersonalDataToAnswerSets still runs before scoring. I'm assuming WriteHtmlReport ignores the scores of unselected sections, which is worth checking.

Tests should cover several cases. A missing norm file with a section selected should give ExitBadInput and still produce the HTML. The same failure on an unselected section should exit with ExitSuccess. An unwritable output should give ExitWriteFailed. Bad arguments should give ExitUsage. Stderr should carry the "motra-cli report:" prefix with the file name.